When a page has many "</" openings before a single far-off ">", every end tag found along the way stores its own copy of its name. Each name runs to that ">", so memory grows roughly with tags × page length. Names should cost nothing until someone reads them, and behaviour otherwise stays the same.

Right now CTag holds m_csName as a plain ci_string that is filled when the tag is built, and getName() just returns it. For an end tag whose name is the page text between its "</" and its closing ">", that copy can be huge. Pathological input such as many "</" followed by one distant ">" makes each tag copy nearly the rest of the page. I want to keep the name as a start and end position in the source buffer and copy the text only on the first getName(). The end-tag builder then creates the tag with an empty name and calls deferName() on it.

To do that, m_csName and a new m_bNameDeferred flag both become mutable, so getName() can stay const. materializeName() clears the flag first and then assigns the buffer range from m_nBegin + 2 to m_nEnd - 1. That range skips the "</" and drops the ">". When the range is empty, the name stays empty. Anything that reads m_csName directly instead of going through getName() still needs checking, including CStartTag and CEndTag, which are friends. A test should cover a deferred end tag returning the exact text between "</" and ">", and an empty name for "</>".